Hashing every file in a report with --hash sha256 costs more than it should. Each file gets a fresh read buffer, and any file whose content the parser writes itself gets its own in-memory file, even for small NTFS resident data. On volumes with many small files this overhead adds up. Reports with digests should produce the same hashes with less per-file work.

Right now contentSha256 allocates a kPieceBytes vector on every call. When contentLayout returns nothing, it memfd_creates a new in-memory file, has saveFile write into it, preads it back, and closes it. The report walk also calls contentLayout in runsOf, so a hashed file asks the parser for its layout twice. I'll add a hasher object that owns the buffer and one memory file. For each file it truncates the memory file to zero and seeks to the start before saveFile, and the destructor closes it. One overload takes a layout the caller already has. runsOf keeps its layout in Runs so the report can pass it through. For resident data, a new heldContent hook on the parser returns the bytes directly when they fit in the buffer. The default returns nullopt, so other parsers still go through saveFile. NTFS probably needs its own override, and that still needs a look. contentSha256 stays as the one-file wrapper.

The edge cases are in the reuse. A stale tail from a longer earlier file must never leak into a later digest. That holds because of the truncate, and because the read loop stops at o.bytes. If memfd_create, ftruncate, lseek or saveFile fails, the result is nullopt. Tests should hash a large file and then a small saved file with the same hasher and check both digests. They should also check that the held-content path hashes the same bytes saveFile would write.